The resource-script lexer has its own hand-written hex-digit decoder, and the setup code carries an identical private copy. Both parse hex text by hand when the standard library already does this. The duplicate helper should go, and hex parsing in the lexer should rest on standard parsing. Behaviour must stay as it is: a \x escape in a string literal reads at most two hex digits, and a bare \x gives a NUL. A 0x number reads every hex digit that follows the prefix.

At present the lexer uses HexDigit, a small function that maps a character to its value or -1, in two places. The \x escape in ReadString loops over at most two hex digits and accumulates them into an int. The 0x branch of Tokenize accumulates every following hex digit into a uint64_t. The setup code has the same function and uses it to check a fixed number of digits. I'm replacing both copies with std::from_chars in base 16, so the lexer also needs <charconv> and <algorithm>.

For the escape, I cap the input range at std::min of 2 and the bytes left, so from_chars never reads past two digits or past the end of the view. If there is no digit, from_chars returns ptr equal to first and leaves value untouched. Value starts at 0, so i stays put and a NUL is appended, as before. I note that in a comment. For the 0x literal, the prefix has already been skipped, and base-16 from_chars takes no prefix and no sign for an unsigned type. It consumes exactly the run of hex digits, and I advance i by end minus first in both places.

One difference needs a test. When a 0x literal has more digits than fit in 64 bits, the old loop wrapped silently. from_chars instead reports result_out_of_range, still moves ptr past the digits, and leaves value at 0. Tests should cover \x41, \x with no digits, a single digit followed by a non-hex character, \x at the very end of a string, 0x with no digits, mixed-case hex, and an overlong literal.